In an editable combo box (csDropDown or csSimple), typing always adds to the end of the current text. After tabbing into the box, or after the program sets its text, the user cannot simply type over the value. SelectAll does nothing, Ctrl+A does nothing, and Backspace and Delete do not work as they do in an edit. The box should behave like a normal edit field: its whole text is selected when it gets the focus, when the program sets the text, or when SelectAll or Ctrl+A is used, and the next keystroke replaces that text.

At present, SelectAll is an empty body. KeyPress appends every printable character by calling SetText(Text() + Key) and then Change(), and checks FMaxLength against the full current text. PaintWindow always draws a focused, closed box highlighted, even when it is an edit style, so the user sees what looks like a selection that typing ignores. I'll keep a single "whole text selected" state instead of a real caret and selection range. A flag is enough for replace-on-type, and it fits the way the box is painted. SelectAll sets the flag only for edit styles and invalidates. DoEnter calls SelectAll. CMTextChanged sets the flag whenever the text is changed by something other than typing, which means I need an FTyping guard while the user's own text goes through SetText.

I'll route typed text through one helper, TypeText. It clears FSettingText, sets the text under the guard, clears the selection and fires Change. Printable keys build on an empty string when the text is selected, so MaxLength is checked against only the part that is kept. Backspace empties a selected text and otherwise drops the last character. Delete empties a selected text. Ctrl+A selects all, but only when Alt is not held, to leave AltGr combinations alone. The highlight in the edit style is drawn only while the flag is set, and list styles keep their highlight as before. Tests should cover focus then typing, text set by the program then typing, Backspace both with and without a selection, and MaxLength when the text is selected.